Exporting funscripts over an existing set can leave a mix of old and new files. If the new export has fewer axes, or switches from per-axis files to a single file, the old axis files stay beside it, and a player will load them as part of the set. The export should replace the set as a whole. It should also tell the user in the confirmation message which stale axis files it deleted, so nothing disappears silently.

Today the interactive export calls SDK::exportFunscripts with the file name, the chosen form and the written/error outputs. It then lists only the written paths in an information box. The SDK side is gaining an optional removed out-parameter, which defaults to nullptr. It stages every member before replacing any, and it deletes the stem's other axis files, which it then lists. So in the dialog I keep a removed vector next to written and pass its address as the new last argument after the form. The failure and "nothing written" branches stay as they are.

For the message I turn the path-decoding loop into a small lambda that turns a vector of native paths into newline-joined names via QFile::decodeName. I use it for both lists. The "Removed" paragraph is appended only when something was actually deleted, so an ordinary export reads as before. The SDK tests carry the behaviour itself: a failed staging leaves old files intact, a roll file is removed after a two-axis export, and a single-file export removes the per-axis files but leaves a folder alone. The dialog needs little beyond passing the pointer and showing the text.